The retry-count constant for file reads uses a plain camelCase name, which breaks the project's naming convention for constants, where they take a k prefix. It should be renamed to follow that convention, so the code reads consistently and the constant is not mistaken for a variable.

In the anonymous namespace, `readAttempts` is a `constexpr int` set to 3. `FileReader::read` uses it as the upper bound on its retry loop, which stops early once `content.consistent` is true. Its camelCase name looks like a local variable, unlike constants elsewhere that probably carry a `k` prefix. I will rename it to `kReadAttempts` and update its one use in the loop condition. The value stays at 3, the bound stays a strict `<`, and the early exit on consistency is untouched, so behaviour does not change.

The constant has internal linkage, so nothing outside this file can refer to it. A quick search for any other reference in this translation unit is still worth doing. There is no new behaviour to cover with a test. The existing tests for retrying on inconsistent reads, which probably use `readHook` to change the file between reads, should keep passing as they are.